Three tests in the untrusted-input suite have names that spell out implementation details: reading and decoding once and storing once, the cost in header and bytes, and "references and textures". They read poorly in test output and become wrong if the internals shift. Rename them so each says, briefly, what behaviour is guaranteed, without altering what the tests check.

The fixture UntrustedInputTest has three long test names that list mechanics rather than the guarantee. OneTextureUnderTwentySpellingsIsReadAndDecodedOnceAndStoredOnce names three separate stages. ALargeOrLyingDdsCostsItsHeaderAndTheBytesItsTopLevelNeeds talks about cost in header bytes. ReferencesAndTexturesOutsideTheContentFolderAreReadButWarnedOf lists two kinds of file. I want shorter names that state the promise: the texture is handled once, a DDS is read only as far as its top level needs, and files outside the content folder are read but warned of. "Files" covers meshes and textures alike, which matches the setup writing secret.mesh into a TemporaryFolder outside the content folder.

This is a rename only. The bodies, the DdsClaim table and the assertions stay as they are, so the tests still pin down the same behaviour. I could have rewritten the assertions to match the new wording, but the point is readable names, not new coverage. What still needs a look is anything that selects these tests by name, such as gtest filters in CI scripts or documentation. Those would silently match nothing after the rename, so I will search the project for the old names.